When opening an exercise fails, whether through an open action or the initial config, the recorder still logs an "Opened" event for it. The event log then claims an exercise was opened when it wasn't. Only successful opens should be recorded.

Today both PerformAction's Open case and Run's config handling call main.open(...) and then unconditionally note RecorderEvent::Kind::Opened whenever a recorder exists. Judging by the fix, main.open returns a success flag that nobody checks. So a failed open, perhaps a bad path or a rejected config, still leaves an Opened entry in the events output.

The fix is to gate the note on the return value in both places, combining it with the existing null check on recorder or notes. OpenExercise is still called either way. I'm leaving that alone, though whether it should also be skipped on failure probably deserves a look. I need to confirm that main.open really returns bool, or something convertible to it, and that true means success. A test should open a nonexistent or invalid exercise through both the config option and an open action, then assert that no Opened event appears in the events CSV. A valid open should still produce exactly one.